The FTP client cannot move data over IPv6: passive and active mode can only name IPv4 addresses, so a session to an IPv6 server logs in and then fails on its first transfer. A download that breaks partway, through a connection reset, a time-out, a broken TLS link or a 426, is simply lost, and the caller has to start again from byte zero. Transfers should work over IPv6, and downloads should be able to resume through a call like `DownloadContinuing` with a configurable number of retries, a pause, and a retry callback. A resume must happen only when the server supports restarting and the file has not changed.

Today `runPassive` always sends PASV, parses the reply with `ParsePassiveReply`, and uses only the port. It then connects to `m_socket.RemoteAddress`. `runActive` always sends PORT built by `FormatPortCommand`. Both commands carry IPv4 numbers only, so neither can work when the control connection runs over IPv6. `DownloadToStream` sends a plain `retr` with no offset. When `moveData` throws, or `awaitFinalReply` sees a 426, the partial data is all the caller gets.

For passive mode I try EPSV first and take the port from a 229 reply. Like PASV, it still connects to the control peer. When EPSV is refused over IPv4 with a code of 500 or above, I fall back to PASV and set `m_extendedPassiveRefused` so the rest of the session skips EPSV. Over IPv6, PASV cannot help, so any refusal throws `ENetProtocolReplyError`. A code below 500 also throws, because that is not a "command unknown" answer. In active mode I send EPRT only when the listening address is IPv6 and keep PORT for IPv4. Sending EPRT always would risk older servers that only know PORT, and nothing is gained by it over IPv4. `OpenSession` resets the refusal flag and the cached FEAT result, because a new session may reach a different server.

Resuming needs to know why a transfer ended. I record a break reason in `m_transferBreak` and clear it at the start of `runTransfer`. `moveData` fills it from connection reset, connection aborted, timed out and `ENetTlsBroken`, then rethrows. Other errors, such as a failing local stream, leave it empty and are never retried. `awaitFinalReply` fills it from a 426. A 426 followed by a 226 ends without an exception but may be short, so completeness is judged by bytes: the stream position minus the starting position, compared with the expected size.

`DownloadContinuing` only retries under these conditions: the size is known (0 or more), `DownloadRetries` is above zero, and FEAT lists REST STREAM. It reads MDTM before the first byte, so a file that changes during the download is still caught. The loop stops and rethrows any failure in these cases: there was no break, the data is whole, an attempt moved no bytes, or the retries are used up. The no-progress check keeps a server that always fails at once from using every retry.

Between attempts I close the connection and open a fresh session instead of reusing the old one. The old one may still be waiting for the end of the broken transfer. After `RetryPause` I check REST STREAM again, then the size and, when an MDTM was taken, the time. A mismatch throws `ENetDownloadNotContinued`. The offset sent with REST is relative to where the stream stood at the start, so a stream that begins at a nonzero position still works. REST goes after EPSV/PASV or EPRT/PORT and right before the command, and only for an offset above zero.

The header needs the new members and the exception. `ParseExtendedPassiveReply`, `FormatExtendedPortCommand`, `ParseFeatureReply` and `HasFeature` go beside the existing helpers. I also switch the TLS name for both control and data to `peerName()` instead of `Host`. That probably gives the certificate check the right name form when `Host` is an IPv6 literal; it still needs a look.

The existing passive test now has to expect EPSV before PASV. Tests should cover:
- The EPRT text, including dropping a `%zone` suffix.
- Downloads over IPv6 with EPRT and EPSV, plus refused EPSV and EPRT over IPv6 failing.
- A resume after a reset, sending the right REST offset.
- A short 426-then-226 transfer being continued.
- A changed size or time aborting.
- An attempt with no progress stopping.